The form's look is only partly pinned down today: fonts and line shapes are checked, but nothing holds the colours the design gives its widgets. These are the caption colours of titles and labels, the backgrounds of the combo boxes and text box, the faces of the command buttons, and the fill of Shape3. The region name in LblRegions also needs a fixed rule. It should keep its design font when the name fits the label's width and be set smaller only when a longer name would otherwise be cut off. Both should be held so the form keeps looking as designed.

The look test today walks the form's widgets to confirm bold fonts at their design point sizes. It also checks each line ShapeWidget for the rectangle it covers and its fill colour. Colour is never asked of the labels, combos, buttons or the text box, so a palette that is lost or set on the wrong role would pass unnoticed. Whether every colour is already applied in the widget-building code still needs a look. If some are missing, that code has to change along with the test.

I check colour through each widget's palette rather than by grabbing pixels, because rendered pixels depend on the style. The role matters for each kind of widget. Captions use WindowText, the combo boxes and Text8 use Base for their background, and CmdCarte and CmdItineraire use Button for their face. ComboKms gets two entries, Base for its light cyan background and Text for its dark blue writing, so the table is keyed by pairs and not by name alone. I keep it as one table of name, role and colour with named constants for the repeated colours. QVERIFY2 then names the failing widget. Shape3 is a ShapeWidget, not a palette user, so its fill is compared directly.

The region label is a separate behaviour and gets its own test. I fix LblRegions' width to exactly the horizontal advance of "Bretagne" in the design font. That sits right on the boundary: a name that fits exactly must not shrink, and "Bretagne-Sud", which is wider, must. Setting the caption goes through the session's window with setLabelCaption and LabelId::LblRegions, the same path the program uses. Resizing first makes the result independent of whatever width the form happens to give the label.

The test should assert only the direction, meaning a smaller point size or the same one. It should not pin an exact shrunk size, since that depends on the font metrics available on the machine. The two names run in order, fitting first, so the first check sees the untouched design font.